The main window class keeps its internal state public: the measured edge gaps, the minimum size, the saved window bounds, the playing and media-open flags and the display object handle. Nothing but the window itself should be able to change these, yet any code can today, only because the tests read them. I want those fields private to the window. The tests must still check exactly the same values, including the 22 measured gaps and the 376×257 minimum, without the window growing a public getter for each field.

Right now the layout test reads the window's state straight off the object. `GapsAreMeasuredIntoTheFields` builds its table of name and value pairs from `form->FCheckBoxLoopBottomGap`, `form->FImgLoopBottomGap` and the other 20 gap members. `CannotBeMadeSmallerThanAtCreation` reads `form->FMinWidth` and `form->FMinHeight`. The startup and playback tests do the same with `FDirectDraw`, `FPlaying`, `FMediaOpen` and the `FSaved*` bounds. That only compiles while these members are public, so the tests are what keep the window's internals open.

The obvious fix is to add public accessors on `TfrmMain`, but that turns the test-only need into permanent interface on the form, and half of these values should never be read by production code. Making each test a friend doesn't work cleanly either, because every `TEST_F` expands into its own generated class, so I would be naming gtest internals in the window's header. A `#define private public` hack is out. What I'll do is add one small test-side peer type, declared a friend of the window, in its own header. It wraps the form and exposes a read-only function per field, named after the field. Tests call `Peer(form).FImgPlayBottomGap()` and similar. The names stay searchable and the tests read almost as before, and the window grants the tests access through exactly one type.

The layout code has the same problem in a less obvious place. Its `kGapFields` table holds pointers to members such as `&TfrmMain::FImgSaveRightGap`, and forming those needs access to the private members. So the binding table moves into a struct that the window befriends. A namespace-local alias keeps the rest of that file unchanged. That file uses the table to copy `layout::EdgeGaps` into and out of the form, and it probably needs no other change.

In this test file the work is mechanical. I include the peer header and replace each direct field read with the peer call. The pairing order in the gaps table has to stay exactly as it is, because the expected array is matched by index: 56, 53, 32, 31, 80 and so on down to 80 for `FListBox2BottomGap`. Reordering any entry would produce mismatches that look like layout bugs. Reads that go through public Qt API, such as `form->minimumSize()` compared against `QSize(376, 257)`, stay as they are. The same goes for reads of public widgets like `Panel1` and `ListBox2`, since only the private state goes through the peer. The peer is built per call from `form`, which is probably the fixture's pointer. That makes the peer's constructor take whatever type the fixture holds, so it should hold a pointer or reference and never copy the form.

The startup and playback tests need the same include and the same substitutions. I have to catch every one of them, including the `!form->FPlaying` inside an `EXPECT_EQ` and the `ASSERT_TRUE` in the key loop. Once the fields move to the private section, the compiler finds any direct access I miss, so the build itself is the completeness check.

No expectation should change. The gap values, the 376 by 257 minimum and the saved bounds matching `frameGeometry()` all stay the same, and so do the playing and media flags around entry and exit and the null display handle after startup. A green run with unchanged numbers shows that the peer reads the same storage the window writes. The remaining question is whether anything outside the tests still touches these members, and the private build answers that as well.